The crypto test file, like several other test and engine sources, does not match the project's formatting style. Some lines run past the column limit. A one-line helper function body sits on the same line as its signature. The include block is out of order: the cipher header is placed on its own at the top, and the two testing-support headers are mixed in among the engine headers. Please bring this file into line with the project's formatter so that a formatting check passes. No test behaviour or coverage should change.

As it stands, the test file opens with "engine/crypto/cipher.h" on its own above the gtest and nettle headers. In the engine block, "testing/chaining_test_support.h" sits after byte_helpers.h and "testing/cipher_test_support.h" sits after cipher_registry.h, so the block is not alphabetical. Several statements are much wider than the rest of the codebase allows. These include the ternary that calls DecryptData or EncryptData, the nettle MD4 comparison against TMD4Digest::Class().GetTestData(), the range-for over CipherClassRegistry() in the threaded registry test, and the count_if with its lambda. The Buffer helper is written as a single-line function. Nothing about this is a bug, but the formatter would rewrite all of it, so a format check flags the file.

The cause is that this file's layout does not match what the formatter produces with the current settings. The neighbouring test sources and the temporary record manager are in the same state: long EXPECT_EQ calls, long throw statements and long function signatures that need wrapping. The fix is to let the formatter decide. Line breaks go where it puts them and wrapped arguments align with the open parenthesis. The EXPECT_EQ around count_if breaks right after the open paren because its first argument does not fit otherwise. The short Buffer function gets a normal multi-line body. I could hand-edit only the worst lines, but the next formatter run would just produce a different layout, so I would rather apply the tool's output exactly.

For the includes, the formatter evidently does not treat cipher.h as this file's main header. Probably the test file's name does not pair with it, so it simply sorts cipher.h into the engine block between byte_helpers.h and cipher_registry.h. Under the same plain ordering, the testing/ headers move down near the end of the block, just before twofish_cipher.h. I accept that rather than adding a special rule just for this file. One thing to keep in mind: cipher.h no longer comes first, so this file stops proving that cipher.h compiles on its own. If that matters, the header's own source file or another test should still cover it; that is worth a quick look.

The edge cases are about whether the rewrite changes meaning, and here it should not. The ternary, the lambda and the range-for keep the same tokens and only gain line breaks. The unbraced for body over CipherClassRegistry() still governs just the one EXPECT_NE. The reordered includes are all project headers that should be self-contained. If one of them quietly relied on an earlier include, the build will show it.

No new test is needed. The existing cipher, coding chain, registry and byte operation tests should build and pass unchanged. Running the formatter a second time over the file should produce no further edits, which shows the layout is stable.